Today every present hands the backend the entire screen bitmap, and the window manager composes the whole screen each time, even when only a caret blinked or one small control repainted. That wastes work on every frame and leaves a backend no way to update only the parts of the window that really changed. What is wanted is for drawing on a form's surface to be tracked precisely, so the screen recomposes and presents only the regions that differ from the last present. The pixels that end up on screen must stay exactly the same as now.

The bitmaps that back form surfaces are being given a damage rectangle. Bitmap::SetPixel, SetSize, Assign and SetPixelFormat update it, Clear resets it, and the window manager reads it with TakeDamage when it composes only the changed parts. For that to work, every canvas primitive that writes pixels into its target must also report where it wrote. At present the canvas fills spans, fills patterned rectangles, copies rectangles, draws bitmap parts, stretches, draws with a transparent key and blends alpha masks straight through PixelIo. None of that leaves any trace on the target, so a form that paints a button would never reach the screen.

I want the mark to go in at the single point where each primitive already knows the exact target rectangle it will write. That point is after TargetClip, after the empty check, and before the pixel loop. FillSpan is the narrowest case. After NarrowToShape trims x0 and x1, and once x1 > x0, the damage is the one-row rect from x0 to x1 at ty. The solid-colour fill probably goes through FillSpan already, so I mark there rather than in FillRect's solid path. That keeps the damage limited to what the region shape lets through. In FillRect's patterned branch I mark the whole clipped rect t once. This can overstate the damage when a shape narrows some rows, but one union is much cheaper than one per row. CopyRect marks d after it has been intersected with the shifted source. DrawPart, StretchDraw, DrawTransparent and DrawAlphaMask each mark their clipped d. DrawTransparent and DrawAlphaMask will leave some pixels untouched, but marking the bounding rect is correct, and it costs little.

I could instead mark damage inside PixelIo or in each pixel write. That would be exact, but it costs a union on every pixel and makes PixelIo stateful. A coarser option is to mark the whole bitmap whenever GetCanvas is called, but that would throw away the point of partial composition. Marking per primitive at the clipped rect is the balance I want. The rectangles are in target coordinates because TargetClip already applies origin_. Bitmap::MarkDamaged intersects with the bitmap bounds anyway, so a stray rect cannot grow the damage.

Some cases need care. DrawAlphaMask returns early when alpha is null, so the mark has to come after that check or it would report damage for nothing drawn. CopyRect from a canvas onto itself must still mark the destination. Any other primitive that writes pixels, such as lines, text or ellipses, probably routes through FillSpan or DrawAlphaMask, but I still need to check each one so nothing writes without marking. Elsewhere the backend Present signature gains the changed rects, Application's Expose path calls PresentChanges, and the window manager gains a DamageList.

Tests should cover a few things. Filling a small rect on a surface whose damage has already been taken, then calling TakeDamage, returns exactly that clipped rect, and a second call returns empty. Drawing entirely outside the clip leaves no damage. With a headless backend, LastPresented after a single control repaint holds only that area, and the composed screen pixels match a full recompose.